Opening the database at startup through `DatabaseSession::openInitial` is fragile with our coroutine toolchain. It awaits inside an `if` condition and returns a directly awaited `DatabaseOpen` as a `DatabaseState`. It should reliably return a locked state for an encrypted file, or an opened session otherwise, on every supported compiler.

Right now `openInitial` creates the root directory. It then awaits `isEncryptedDatabase` directly inside the `if` condition and returns `DatabaseLocked{}` when that is true. Otherwise it does `co_return co_await open(paths, std::nullopt)`. That one expression awaits a `Task<DatabaseOpen>` and converts the resulting temporary into a `DatabaseState` inside the return. The logic is right, but awaits buried in conditions and in converting `co_return` expressions are a known weak spot for coroutine code generation. The temporaries' lifetimes across the suspension point are probably what goes wrong on some compilers.

I keep the behaviour the same and make each suspension a plain statement. The encryption check goes into a `const bool` local. The opened result goes into a named `DatabaseOpen` local, and I return that local so the conversion to `DatabaseState` happens after the await has finished. This is simpler than restructuring `open` or changing the `Task` type. Tests should cover an encrypted file giving `DatabaseLocked` and a plain or missing file giving an open state.